A WAV file saved from a streamed recording, where the writer could not seek back and left a near-2 GiB placeholder in the data size (and a matching "fact" count), is reported as "input cut short" when opened from disk. Only pipes get this treatment today. Such a file should open with the frames it actually holds and no truncation warning.

Today `placeholder` in `WAVParser::Visit` is true only when `fileSize < 0`, meaning we are reading a pipe, and `c.size >= kPlaceholderSize`. When that stream is saved to a regular file, the file size is known, so the data chunk's placeholder size (0x7ffff000 from such a writer) is treated as real. A large `factFrames_` is also kept. The reader then compares this against what the file holds and warns that the input was cut short. The test case with 1234 frames and RIFF size 0x7ffff024 reproduces this.

I'll widen the check rather than special-case one exact value. A size counts as a placeholder when it is at least `kPlaceholderSize` and below 0x80000000, and either we're on a pipe or the size goes past `fileSize - c.start`. The upper bound keeps genuine sizes at or above 2 GiB, from writers that allow them, from being taken for placeholders. The file-size comparison means a real, complete near-2 GiB chunk still counts as real. Everything that follows already depends on `placeholder`, including clearing `factFrames_` when it also reaches the placeholder size, so nothing else needs to change. The test should open with 1234 frames and no cut-short message.